Sniffer construction hands over its output channels as loose pointer arguments (events, logins, connection events, SYN latency), and some are wired in after construction through a setter. Every call site has to pass positional nullptrs, and each new output widens every signature. Bundle a sniffer's outputs into one value passed at construction, so adding an output touches no call sites.

Today the capture-file replay helper builds its handler factory with MakeHandlerFactory(events, nullptr), which captures the query-event channel and an absent login channel. It then calls RunFileCapture with two more trailing nullptrs for connection events and SYN latency. Its consumer thread drains up to kSendBatchMax events at a time, a constant from core/send_batch.h. I am moving sniffer outputs into a single SnifferOutputs struct. Its decoder sink carries the events and logins channels, and factories now receive a DecoderSink& from the sniffer instead of capturing channels themselves. Passing the struct at construction also replaces SetConnectionEvent, so no channel gets attached after the sniffer has started.

In this file that means a no-argument MakeHandlerFactory(), outputs.decoder.events pointed at the local channel, and RunFileCapture(s, factory, outputs). The send_batch include goes away. The batch limit becomes kEventBatchMax, which probably now lives with the channel or event headers and still needs a check. A replay test should confirm that every event in a pcap still reaches onEvent after the rewiring, and that a missing login channel is harmless.